When a user-defined language is imported, the escape character of a delimiter and the continue character of a line comment are dropped. The report only says they are not kept, so escaped stop keys end strings early and continued comments stop at the line end. Both should carry over when they are a single byte.

Today ImportedLists::AddStartStop and AddRegExStartStop take the look, flags, scope, priority and source position, and pass them to AddExtKey. Nothing carries an escape character. The importer therefore reports a delimiter escape as "not kept" and a line comment continue character as not carrying the comment on. I give both methods a trailing escapeChar parameter that defaults to 0, so existing callers stay unchanged. AddStartStop forwards it to the regex path when RegExStartStop is set. Both paths hand it to AddExtKey, and MoveStartStopToRegEx and ReadRegExSection copy entry.EscapeChar so it survives the move to the regex list.

Only a one-byte escape or continue is kept, and only the first one. Longer or extra entries still get an approximation note. For line comments I also set ContinueAtEscape alongside ParEnd. The exporter's container matching has to compare Escape, so delimiters with different escapes don't merge. Tests should check a one-byte escape round-trip through both the plain and the regex path, a multi-byte escape giving the "one byte" note, and a line comment continue producing the 01 entry.